When a CANCEL arrives after our INVITE response has left the proceeding state, for example after our 200 or as a retransmitted CANCEL, we send nothing back. The peer keeps resending the CANCEL. The CANCEL should get its own 200 answer, while the INVITE's answer and the call stay as they are.

Today SipInviteResponse::onRequest handles a CANCEL by returning at once when state is not stateProceeding. Only while proceeding does it send 200 "invite canceled" and then 487. So a CANCEL that races our final response, or a resend of a CANCEL we already answered, goes unanswered, and the far side's CANCEL transaction is left to time out. The CANCEL is its own transaction and needs a reply even when it is too late to cancel anything.

In the not-proceeding branch I answer with a SipResponse built from the same dialog, destination and request, sending 200 "invite canceled". I do not send a 487 and I leave the state alone. I only answer when statusCode is nonzero, so a final response was really sent, and when source equals destination, so only the peer of this transaction is answered. The tests should show three things: a late or repeated CANCEL gets exactly one 200 each time with CSeq "1 CANCEL", no 487 follows, and the dialog sees no new events.